When the data folder cannot be entered, the messages only say that a file cannot be written and ask the user to check the disk. They never say why. Users need the actual DOS error, for example a missing path, next to the folder name, so they can fix it. Callers such as the plan save and the notes checks need to get that error back.

Today enterDataFolder selects the data drive when one is set. If the folder setting is empty it returns true; otherwise it compares the result of changeFolder with dosError::kOk. The actual error code is dropped, so the plan save in trySave and the new notes-file check can only show a generic line. I want the code out of the same call, so I'm adding an optional int pointer. A null pointer keeps existing callers such as rebuildLessonIndex-related paths unchanged. Returning the code instead of a bool would force every caller to change and invert their tests, so I keep the bool.

When the folder is empty, the reported error is kOk, which means the pointer is always written when given. The result of selectDrive is still ignored; that may deserve a look, but it is not part of this change. Callers then format the code with errorWordText. Tests should check that a failing changeFolder passes its code through, that an empty folder gives kOk, and that a null pointer is tolerated.